The window-placement test fixture has its own private ways to read the window manager's frame around a window, the work area of the first desktop, and to print a rectangle for failure messages. Dialogs are now to be placed wholly on the work area, frame included, so other tests need to ask exactly the same things about dialog windows. Copying these helpers into each test would let them drift apart. Wanted: the frame, work-area and rectangle-text queries available to any test that drives the window manager, while the existing test keeps checking and reporting exactly as it does now.

Today the fixture carries four helpers. FrameRect reads _NET_FRAME_EXTENTS through WindowProperty, expects four numbers (left, right, top, bottom) and widens ClientRect by them, falling back to the bare client rectangle with a failed expectation. WorkArea runs xprop on the root for _NET_WORKAREA and builds a QRect from the first four numbers, or an empty one. Numbers parses whatever follows the "=" in xprop's output as comma-separated integers. Text formats a rectangle as "W x H at X, Y" for messages. None of them depends on the fixture's state except FrameRect, which only needs the window id.

That makes them easy to lift into the shared header that already holds RunTool, WindowProperty, ClientRectOnScreen and WindowManagerName. I add Numbers, a FrameOnScreen(WId) that does what FrameRect did for any window, a WorkArea, and RectText, all inline. The header then needs QList and std::string included. I keep the fixture's FrameRect as a one-line wrapper over FrameOnScreen(Window) rather than rewriting its callers, and I drop the fixture's static WorkArea, Numbers and Text so that unqualified calls inside the fixture resolve to the free functions instead of being shadowed by members of the same name. Text is renamed to RectText because a free function named Text in a shared header is too generic; every message in this fixture that used it has to switch, including the one in the strut-setting helper that waits for the work area width to reach kDefaultWindowWidth.

The behaviour must stay identical: same property names, same expectations (EXPECT_EQ on four frame extents, EXPECT_GE on at least four work-area numbers) with the same messages, same fallbacks, same text format. The EXPECTs inside inline header functions still report into whichever test calls them, which is what I want. One subtle point is the order in FrameOnScreen: it reads the extents before the client rectangle, as before, so nothing about timing changes for the existing checks.

No new test is needed for the move itself; the existing ExpectOnTheWorkAreaAndStoredSoOnClose path and the strut setup keep exercising the helpers and must pass unchanged. The value shows up when the dialog placement tests use FrameOnScreen and WorkArea to check that a dialog's frame lies within the work area, alongside the unit tests of the placement arithmetic.